Every property setter in the graphics and chart settings classes repeats the same steps: compare the value, store it, fire Changed. Some classes do this by hand and others use a private helper. The setters should share one behaviour, so that notify-on-change cannot drift or be written wrong in new classes.

Right now TChartPen's SetEndStyle, SetSmallDots and SetVisible each spell out the same check: if the field differs, assign it and call Changed(). TPen, TBrush, TFont and TTeeFont do the same by hand. The gradient and TTeeShadow classes each carry their own private SetValue template that does it. These are all copies of one rule. I want that rule to live once in TPersistent as a protected SetProp that compares, stores and calls a virtual PropertyChanged hook. It returns whether the value changed, so setters that do more can branch on it. TChartPen's setters then become one-liners. The hook has to route to Changed() in whichever base TChartPen gets it from, and I still need to check that.

Behaviour must stay the same. No notification fires when the value is equal, and exactly one fires when it differs. That is what a test should pin down for each setter. The value parameter goes through std::type_identity_t. That way a literal or an enum that converts deduces T from the field alone and doesn't end up with two conflicting types. Special cases stay explicit. TFont::SetName still ignores empty names. TBrush::SetBitmap still notifies on every assignment, because images aren't compared.